The argument-binding helpers for the native Python module cannot express keyword-only parameters. Every declared name can be filled positionally, and the "takes N positional arguments" error counts all of them. The new line-record functions need options that can only be passed by keyword. They also need flags that accept True or False exactly, without the looser boolean coercion the current helpers apply.

Right now `bind_arguments` rejects positional calls only when `nargs` exceeds `params.names.size()`. `raise_too_many_positional` also uses that size as its maximum when it words the message. So every name in `Parameters::names` is positional. I want a cutoff: names from index `positional` on are keyword-only. I'll add a `positional` field and give `Parameters` a constructor. The constructor defaults `positional` to SIZE_MAX and clamps it with `std::min` against `names.size()`, so existing call sites keep today's behaviour without edits. The clamp also guarantees `positional <= names.size()`. Both the bound check and the error message then compare against `params.positional`. The loop that copies `args` into `out` can stay as it is, because `nargs` is already capped before the loop runs. The `required == max` branch now compares against the positional count. I should check that `required` never exceeds `positional` in the new declarations, or the wording could look odd.

For the flags, I'm adding `exact_bool_argument`. An absent argument gives false, and anything but a real bool raises a type mismatch through `raise_type_mismatch`. This differs from `bool_argument`, which probably also accepts NumPy booleans and takes a caller-chosen `absent` value. Tests should pin down three things. First, one positional argument past the cutoff raises TypeError with the reduced count. Second, keyword-only names still bind by keyword. Third, `1` or `np.True_` is rejected for an exact-bool flag.